Across the UI code and its tests, controls are found by writing their object name out by hand as "id" followed by a number. Each test builds the string in its own way: a QStringLiteral with arg, a bare "id1" literal, or QString::fromLatin1 of a char pointer. The edit dialog also keeps a private helper for the same pattern. If the naming scheme ever changes, every one of these places has to be found and fixed, and a typo compiles cleanly and only fails at run time. I want every place to name and look up a control by its numeric resource id through one shared convention.

Today the COM port dialog test has a Button helper that takes a const char* and calls findChild with QString::fromLatin1(id). Its callers pass "id1" for OK and "id2" for Cancel. The other tests repeat the idea with their own variants. The main frame test's Pane takes a name string. The application test's PressOnModal takes a QString such as "id1085". The tag info and edit dialog tests format QStringLiteral("id%1").arg(id) inline. In the dialog itself, CEditParameterDlg has a local IdName function that setObjectName and the findChild calls in LoadTexts both use. The real id is always an integer, yet almost every lookup site handles it as text.

The root problem is that the id-to-name mapping has no single owner. So I'll add a small header, ui/ControlId.h, with two helpers. Name(int) returns the object name. Find<T>(parent, int) looks up a child of type T by that name. I prefer this to fixing things one file at a time or adding one more string helper per test, because the naming and the lookup should come from the same definition. If the format changes later, only one place has to change. A template on the widget type keeps the call sites as short as findChild is now, and it takes a const parent, which the Control helper in the edit dialog test needs.

In this file, Button will take an int and go through ControlId::Find<QPushButton>. The call sites then pass 1 and 2 instead of "id1" and "id2". The rest stays as it is: List still finds "portList" by its literal name, since that control has no numeric id. Elsewhere, CEditParameterDlg drops IdName and uses ControlId::Name in Named and ControlId::Find in LoadTexts. PressOnModal takes an int. Its failure message has to change because id.toStdString() no longer exists, so it will stream "no button " followed by the number. The main frame test compares action object names against ControlId::Name(item.id), so that assertion is now tied to the same helper the code uses. One leftover to tidy: the comment on PressOnModal still talks about "object name `id`" and should probably describe a numeric id.

One edge case to keep: Find must return nullptr when nothing matches, and must not assert, because the edit dialog test expects control 243 to be absent below 32 and checks for nullptr. The lookup also has to stay recursive like findChild's default, because controls sit inside group boxes and layouts.

The tests keep their behaviour. What they should pin down: OK with a selected row accepts and returns the chosen port, OK with no selection accepts and returns nothing, and Cancel or Escape rejects. All of them now depend on the buttons being reachable by id 1 and id 2.